The album tree orders sibling albums by raw binary text, so "相册10" lands before "相册9", Chinese names follow no sensible order, and upper- and lower-case or accented names split apart. Users expect the tree to follow the library's own name order: numbers by value, Chinese by pinyin, Chinese ahead of Latin letters, with case and accents only as tie-breakers. The tests should build their libraries the way a real library is created so they check this order, and they should pin down the order in which nodes are announced and numbered.

Today the album tests make a blank file and create the Album table by hand with a plain `create table` statement. Sorting then comes from `Select * from Album order by name ASC` against a bare text column, which is binary order. The comment above `kSearchRows` says as much: the depth-first tree reads Holiday, Mountain, beach, Äpfel, 家庭, 家庭聚会ABC. That is what real users see for Chinese and numbered albums, and it is the problem. A real library probably gets its name ordering from how its schema or connection is set up, not from the tree builder, so the hand-made table in the test never sees it.

I would rather not sort in the tree builder itself. The builder already trusts the dataset order; the "equal names keep dataset order" row depends on that, with `id DESC` as the tie-break. If the order comes from the library, the tree, the find functions and any other query all agree. So the tests should create the library through one shared helper that makes an empty library with the real schema, probably a `testsupport::makeEmptyLibrary(path)` under support, and insert rows into that. I still need to check that the helper's Album table has the columns the insert uses: id, name and parent_id.

With the real order, the search fixture becomes 家庭, 家庭聚会ABC, Äpfel, Holiday, beach, Mountain. Every test that depends on the first or last node has to follow. The focus test no longer looks up "Holiday" by caption. It takes `topLevelItem(0)`, so it does not depend on which name sorts first. The find table moves its endpoints: forward from the last node now starts at Mountain, backward from the first at 家庭, and with no selection a forward search finds 家庭. The "a" searches and the repeated find-next sequence go Holiday, beach, Mountain. The one-shot first-node start continues to beach. The selected-area search selects Mountain in place of 家庭.

I also want `buildsTree` to say more than "every node has some unique position". Each announced node's `Qt::UserRole` should equal its index in the announcement order. That order should be spelled out per row: the top level first, then below each top-level node from the last to the first, depth first, with a node's children added together before any of their own children. I add Tegel below Berlin so the first row has a third level, which makes "siblings together before grandchildren" visible: Berlin, Paris, Tegel, Eiffel, Louvre, then Kids. Node ids come from `GetNodeId`, so the announced order can be written as caption#id and compared as one string.

A new test should check the name order directly. It needs sibling names that differ in binary and pinyin order: 安徽, 北京, 上海, 西安, 成都, 相册 with numbers 2, 9 and 10, and Latin names apple and Zoo. Expected: 安徽, 北京(成都, 西安, 相册2), 上海, 相册9, 相册10, apple, Zoo. That covers numbers by value, pinyin, Chinese before letters, and case as secondary only.

The library's ordering probably depends on the system locale. So the new test runs only when the system language is C or Chinese and is skipped otherwise. That is why I include QLocale. The search fixture's expected order in the other tests should be checked to hold under those same locales.